The folder-tree expansion benchmark swaps the link-count rule by hand and puts it back only after its loop finishes. If the benchmark leaves early, the replaced rule stays in force for whatever runs next. The replacement should always be undone when the benchmark ends, and the benchmark should follow the same convention for temporary overrides as the rest of the project.

Today FolderTreeExpand calls SetLinkCountRule and keeps the previous rule in a local. It either installs an empty rule, which falls back to the file systems' own, or one that answers NotCounted for every file system type. It restores the previous rule with a second call at the very end. Anything that leaves the function before that last line skips the restore, so the override leaks into later benchmarks.

The header is replacing SetLinkCountRule with LinkCountRuleSeam(), which returns a ReplaceableSeam<LinkCountRule>. Other helpers such as FixedNow, ScriptedMountTable and TemporaryDrives are moving to ScopedReplacement, so I'll use the same here. I'll hold a const ScopedReplacement on LinkCountRuleSeam() with the same conditional rule and drop the trailing restore. The empty-rule case should still count links normally, because LinkCountingOfFileSystem only uses a replacement when the rule is non-empty. Worth checking afterwards: running the benchmarks in any order gives unchanged "wrong children" results, and the last benchmark's rule never outlives it.